Several widget members in the dialog headers keep terse, non-English names (LnTStrGrd, JednCB, KPStrGrd, VProudLbl, MonModeACBx and the like) with no note on what they hold. Readers cannot tell which control is which without tracing the UI setup code. Each unclear member should carry a short English description.

The member declarations keep names that are probably carried over from an older form layout, such as JednCB for the unit list, KPStrGrd for the cold junction compensation table and LnTStrGrd for the linearization table. In the other headers the same holds for VystProudGg, SignChybyCB, MonDesOddCB and the MonMode A–D controls. Some members already have trailing comments, like Timer5 and MonAdrListEdt, so short trailing comments fit the existing style. Renaming would be clearer but touches every use in the source files and in the menu handlers, so I keep the names and describe them instead. Where a block gains comments, I align the columns so clang-format stays stable.

This is comment-only work, so behaviour does not change and no test is needed beyond a build. The one non-comment edit is dropping the resolvedLogFile declaration from the monitor dialog. Before I remove it, I still need to confirm that nothing defines or calls it.